In the post editor, the first Find always searches from the beginning of the text, whatever caret position the user has set. When the dialog is opened from the post editor, a plain "&Find" should start at the caret instead. Then a user who has placed the caret partway through a long post gets the next match after it, not the first one in the text.

Today Search treats every caption other than "Find &Next" as a search from the start: it searches from 0, and if nothing is found from there it shows "Word Not Found". Otherwise it continues from selectionEnd. I want to move the choice of start into a SearchStart helper keyed on the caption. "Find &Next" still uses selectionEnd. "&Find" uses selectionStart only when the caller is FindCaller::T. "&Find First", and "&Find" from the main window, keep 0. Restricting this to the post editor keeps the main window's English pane behaving as it does now.

The not-found branch is the edge case. A first search from the caret that misses has not covered the whole text, so it must not say "Word Not Found". I'll show that message only when the search ran from 0 and the caption isn't "Find &Next". Otherwise it falls through to the wrap-around path, which presumably produces "&Find First" and "search Finished". Because the target's text and caret may have changed under a composition begun there, I'll reset the keyboard composition after the dialog closes. Tests should pin down four things. The first search starts at the caret. It then goes on through "&Find First" and wraps. A miss from position 0 still reports "Word Not Found". The existing composer test now has to set the caret to 0 itself.